The options dialog cannot be opened from the running program today: the step that shows it does nothing. After a user presses Apply outside configuration mode, the debug window, local date/time sync and multi-instance settings should take effect at once. Everything else should be picked up by re-running the delayed start-up, which re-reads the settings file and reconnects.

Right now ShowOptionsDialog is plugged with an empty lambda, so nothing happens when the steps ask for the options dialog. I am wiring it to a real OptionsDialog in Application, guarded for headless runs where a modal dialog would block for ever. When the dialog is accepted outside ConfigMode, StartupSequence needs to react. Only DebugWindow, SyncLocalDT and xAllowMI are worth copying straight into m_context.settings.misc, and logs.setEnabled has to follow DebugWindow. The remaining settings depend on the settings-file read and the connection set-up that the delayed start-up already does, so restarting m_tmrStartup reuses that path instead of duplicating it.

I emit a separate immediateSettingsApplied signal, not settingsApplied, because settingsApplied means the file was re-read. The debug button still has to follow the in-memory change. The restart is skipped when m_ending is set or in ConfigMode, where the program ends after the dialog. The header needs to include settings/Settings.h for MiscSettings. A test should pin down three things: the three fields are copied, the signal fires, and the timer restarts only when not ending and not in ConfigMode.